This benchmark source does not match the project's formatting style. The header comment runs past the column limit. The tiny `now()` helper is spread over four lines. Single-statement `if`s are put on one line with their `return`. A long string concatenation and a long `printf` argument list wrap with the operator or argument placement that the style forbids. The same drift is being cleaned up across other files. This one should read the way the formatter would leave it, so that later real edits don't carry unrelated whitespace noise. Nothing the benchmark does, prints or measures should change.

The file builds a 4:3 photo-like bitmap of the given width and writes it out as PNG. It times our `heif::encode` at quality 0.9 against an external `heif-enc -q 90` run through `std::system`. It then times a metadata rewrite through `heif::editMetadataBoxes` and prints sizes and deltas. The logic is fine. The trouble is purely layout: it was written against looser conventions than the rest of the tree now follows, and the other files being touched show the same kinds of fixes.

I apply the rules the formatter uses, not my own taste. The header comment is rewrapped so that no line exceeds the limit. The wording stays word-for-word the same, only the breaks move. `now()` is a single-expression function, so it collapses onto one line, as in the other bench file. The two early exits, after the PNG write and after the encode, get `return 1;` on its own indented line. The `heif-enc` command string breaks before the `+` with a continuation indent rather than after it, just as the `|` chain in the promo view breaks before the operator. In the edited-boxes `printf`, the size-difference expression goes onto its own line because it no longer fits beside `now() - start` and `edited->size()`.

I could leave the short `if`s as they are, but the other files consistently break them, so I follow suit. I also avoid touching anything semantic. The quoting of the paths inside the shell command must stay exactly as it is, or the command changes. The casts to `long long` in the difference must stay too. Argument order in the `printf` calls has to line up with their format specifiers.

There is nothing behavioural to test. The check is that the file still compiles and produces the same output lines. Running the formatter over it again should then be a no-op. If that still produces changes, my manual layout and the configured style disagree, and I should let the formatter's result stand.